The tree's context menu decides whether "Look up" is enabled by comparing the displayed text of the selected node, or of its parent, with the track group captions. A node whose text merely matches a caption can mislead that check. Look up should be offered only when the selection is really one of the two track groups or a track inside one of them.

In openContextMenu, mnuLookUp2 is enabled when no lookup is running and the selected node's text equals AvailableTracksText or SelectedTracksText, or its parent's text does. That is an identity check done on display strings. Anything that happens to show one of those captions passes it. The tree now records a group on each node, taken from its fixed key when the node is added, and exposes it through groupOf. classify and listHalf already switch on that group. So this menu check should use it as well, not the text.

I'll write a small lambda that asks whether a node's group is AvailableTracks or SelectedTracks, and apply it to the selected node and to its parentOf. A top-level node's parent is probably the root id, and groupOf there should return Group::None. That needs a look. The mnuVerify check still keys on the ".wav" suffix of the text and stays as it is. A test should pin four cases: Look up enabled on either track group and on a track under it, disabled on WAV and MP3 groups and their files, disabled on a node whose text only equals a track caption, and disabled while a lookup is running.